In the viewer's window description, a plug-in dialog that draws a frame around a group of controls loses that frame. The frame's middle lands on one of the controls the group holds, so the frame is dropped as if it belonged to that control. The page also has no way to tell which controls are groups. Group frames should come through, and group items should be marked. Document titles in the viewer's list should be read the same way as in the rest of the host.

WindowJson lists each dialog item with "item" and "focus". It then filters the drawn ops. An op is kept only if it lies in a user item's area, and it is dropped whenever its anchor falls inside any control area in controlAreas. A group's frame is drawn as a user item, but its rectangle encloses controls, so its anchor sits on one of them and byControl throws it away. To fix this I first check whether the shape frames a whole user item. That means the op is not a point, and its rectangle lines up with one of the userAreas to within that area grown by 4 on each side (PfInsetRect with -4, -4). When that holds, the control test is skipped. I keep the tolerance tight so that ordinary ops inside a control still go to the control. I also set "group": true on items for which PfDialogItemIsGroup holds, so the page can draw them as frames and not as ordinary controls.

ViewerDocsJson builds the title by hand with ASTextNew, AVWindowGetTitle, ASTextGetUTF8 and ASTextDestroy. That same sequence is repeated elsewhere in the host. A shared AVDocGetTitleUTF8 is declared alongside the AV document functions, so I call it here and drop the local copy. A test should check two things. First, that a group frame around a control survives in the op list while a shape drawn inside the control is still filtered. Second, that the title follows a renamed window, including non-ASCII text.